The ln 10 value and the 1e-200 log guard are each written out in several places: the report header, the e-value formatter, the entropy code and the log-table setup. Each place has its own copy. They should all come from one shared definition, so reports, statistics and tests use the same numbers and cannot drift apart.

Right now the reports header declares its own kLn10 as 2.302585092994046. The e-value formatter divides by the same literal inline. The entropy code keeps a private kEps of 1e-200 and a private kLn2. The log-table init and the LLR distribution code write 1e-200 directly. The report test and the logo/column-title code use kLn10 from the header. I'd rather not keep kLn10 in the reports header and point the stats code at it, because that makes the statistics depend on a report header. I'll put these values in one stats-level header, then remove kLn10 from the reports header and include the shared header there. That way the report code and the test still get the value through this header.

Every place that uses kLn10 needs to switch to LN_10, including the logo and column-title code and the test. The literals elsewhere become LOG_GUARD and LN_2. The new values must match the old ones bit for bit, since the test compares JSON values with exact equality. The test should go on checking that log10 fields equal the log value divided by LN_10.